The table of powers of ten modulo 97 is private to one source file and stops at 10^32. Reckoning an Italian account that contains letters needs powers up to 10^44, the digits of 22 letters. The table should be shared across the engine and reach that far.

Today the table of 10^N mod 97 is a file-local constexpr array in the mod-97 source, with 33 entries. It serves the SSE2 digit weighing, which reads entries 31 down to 0, and the tail step in CarryThrough, where Left is at most 32. The letter path of ItalianCheckRemainder works seven characters at a time, with a branch per character. I want to replace that with a table-driven pass from the last character back. That pass adds each character's number times 10^Place mod 97, and Place grows by one for a digit and by two for a letter. With up to 22 letters that is 44 digits, so the table needs 45 entries.

I am moving the table into the internal Mod97.h header as an inline constexpr in norvalto::detail, so every translation unit shares one definition. Its values stay below 97, so uint16_t still fits. The existing uses in the source file then need the detail:: qualifier. The sum stays within 22 × 35 × 96, far inside unsigned. A test should check every entry against 10^N mod 97, including N = 44. It should also check that accounts with letters, and ones made only of letters, give the same remainders as before.